The monthly pay still keeps its INSS rates as plain floating-point fractions, so a rate such as 9 % or the effective 8,33 % of a progressive table can only be compared approximately and may drift from the table's own value. Also, when the month's INSS line has nothing to store, because the employee's deduction is switched off or the line comes to zero, the month's INSS total is dropped from the stored sheet. Reopening the month then loses that total and cannot reliably tell whether the deduction box was on. The rates should be exact, and the stored month should keep its INSS.

Today PayTaxes holds inssRate, employerRate and irpfRate as doubles. The monthly-pay tests compare them with plain equality against literals like 0.09 and 0.0833. That only works because the computation happens to land on the nearest double. The tax-table loader tests already need EXPECT_DOUBLE_EQ for 0.075 and 0.275, and one test even notes that it relies on "exactly the nearest double". A percentage read from a table, such as 7,65, is a decimal quantity and should be kept that way, like Money already is.

So I am moving the rates to an exact Rate type that is built from whole percents or from hundredths of a percent. The checks then read Rate::Percent(9), and the loader's brackets read Rate::PercentHundredths(765) or PercentHundredths(2750). A progressive INSS table shows an effective rate rather than a bracket rate. For that case the test support gets an R helper, so the 125-on-1500 case can be written as R(0.0833) and still compares exactly against whatever precision the effective rate is rounded to. I could keep the doubles and tighten the comparisons instead, but that leaves every guide and statement computed from a float. Since PayTaxes is becoming the single source for every figure in the pay window, the guides, the statement and the explanation, it should carry exact values.

The second problem shows up in the save path. With the INSS deduction unticked, the stored rows are only the -SB- row and PSAL, and the month's INSS total is gone. The same happens when a line holds zero: the rule "a zero line is not stored, except the base salary" also drops the INSS. After that, a reload cannot show the month's INSS, and the box state has nothing to be read back from. I want a DPRV row labelled INSS to be kept in both cases. With the box off, the row is "DPRV 0,00 0 1.500,00 315,00|INSS", where 315 is the month's total. With nothing of the employee's to deduct, the row is "DPRV 0,00 0 0,00 180,00|INSS", where 180 is the employer part alone. The row carries the box's state alongside the total. I am keeping the existing zero-line rule for everything else, so the extra row is an exception just like -SB-.

Edge cases worth pinning down come next. With the box off, the row has to be written and Pay(...).DeductINSS() has to come back false, which the existing test already checks after reload. When the box is on but the employee contribution is zero, the reloaded month must still report DeductINSS() as true. That case is the easiest to get wrong if the state is inferred from a zero value. Maternity pay stays as it is: the bracket is still found from 967,74 plus 532,26 and lands at 9 %, and only the comparison type changes.

Other code moves with this. The loader must parse rates into Rate, and the receipt's FGTS now has to be computed from an 8 % Rate on the receipt's own amounts. The GPS due date goes through the month's LawRules. Both of these need their callers updated. Any code that formats or multiplies by a rate probably needs a look as well.

The tests should fix the exact rate values, the stored rows including the DPRV line in both the deduction-off and zero-line cases, and the box state after reload.